Today, failures to reach the gateway or to read the firmware file show vague or raw system messages in English only, such as a strerror string or a bare thread error. Each case should get its own clear, translatable text: refused connection, unreachable host, unknown name, timeout, broken connection, protocol error, file missing, folder, denied, not a regular file, empty, unreadable, shrunk, too large, and thread failure.

The English string table ends with the connection-failure texts at 150–152. Everything else is built in place. ShowFileError glues firmwarePath to strerror(errno) in English, and StartUpload shows error.code().message() when the jthread cannot start. Transport failures have no specific wording, so a refused port and a timeout probably look alike. I'm adding a block of entries from 300 to 315 with %1, %2 and %3 placeholders. The path, the error number and the byte counts go in as arguments, and the caller fills them through WebText. I pass the numeric system error rather than strerror text, so the message stays translatable and the same on every system.

Other code has to change along with this. The upload worker uses the new ids for the read-error and shrunk-file cases and for the thread failure. File opening moves into a FirmwareFile helper that reports missing, folder, denied, special-file and empty cases before anything is sent. Other language tables probably need the same ids. Tests should pin the exact opening text. With the endless-info fault, the message should start with the protocol-error sentence (305). With the trickle-info fault, it should start with "Error: The operation timed out!".